The art geometry tests turn shape points into sprite-cell pixel coordinates with a helper that hands back the result through two output reference parameters. Because of that, every caller has to declare two uninitialised doubles and then make a separate call to fill them. This clutters the test loops and makes it easy to read a coordinate before it is set. I want the conversion to return the coordinate pair directly, so each call site becomes one readable line. The test behaviour and all expectations must stay exactly the same.

Right now toCell takes a Pt, an angle in degrees and a Picture cell, and writes the rotated point's pixel position into x and y by reference. The x is half the cell width plus the rotated x component. The y is half the cell height minus the rotated y component, because the shape frame is y-up and the cell is y-down. There are three callers in HitShapesMatchTheSilhouette: the coverage lambda inside std::any_of, the per-circle alpha check, and the outline-point loop that calls alphaNear. Each one declares bare doubles and then calls toCell on the next line. That is boilerplate, and it leaves the variables mutable and briefly uninitialised.

I'll make toCell return a std::pair<double, double> and unpack it at each call site with a const structured binding. I'm choosing a pair over a small named struct or over reusing Pt because Pt has a radius field that means nothing here, and a new struct adds a type for one test helper. A pair plus structured bindings gives names at the call site with no extra declarations. The arithmetic has to stay character-for-character the same, including the subtraction for y, so results don't move. I need to add the utility header for std::pair.

Inside the lambda the binding is named cx, cy, and that must not shadow the x and y captured from the enclosing pixel loop. In the other two loops x and y are fresh names in their own scopes, so no clash. Nothing else calls the helper in this file as far as I can see. Other files that might use a similarly named function still need a look, though it is probably file-local. The existing assertions are the test: they should pass unchanged, which confirms the conversion is equivalent.